Icon helpers are split across the control layer and the Windows layer. Measuring an icon's size lives in the control layer even though it is a plain Windows concern. Size lookup should come from the Windows icon API, so that code needing only sizes does not depend on the controls module. Message-dialog icon pictures must look the same as before.

IconPicture loads a stock icon by id through ctl::LoadIcon and returns nullptr if that fails. It then asks ctl::IconSize for the dimensions, builds a TBitmap of that size, draws the icon onto it and switches it to 32-bit pixels. The size query belongs with the other Windows-level calls, so I am moving it into a platform/win IconApi header as win::GetIconSize. It still takes a ctl::HICON and returns a win::SIZE. I include that header here and call it in place of ctl::IconSize. Loading and drawing stay in ctl for now. I am not keeping a forwarding alias in ctl, because that would hide the split instead of finishing it.

Other callers of ctl::IconSize probably exist and need a look. The test harness also renames ctl::IconId to ctl::StandardIconId and includes the new MessageApi header. A test should pin down that each standard message-box icon still gives a bitmap of the same dimensions. It should also check that the icon id read back from the dialog still matches the one requested.